The transformation dialog still exposes its controls under the old form-designer names, RGtransformacao and Button1. Rename them to descriptive members, matching the other dialogs being cleaned up, so that callers and tests read clearly. The window's behaviour and its control lookup names must stay the same.

Right now TransformationForm builds a radio group and an "Aplicar" button. It stores them in members named RGtransformacao and Button1, wires Button1.on_click to set kModalOk, makes it the default button, and lays both out with DialogLayout. Those names come straight from the designer and say nothing about what the controls do. The initialization and root-rescue forms are getting descriptive names, so this form should too. I'll use choice for the radio group and apply for the button.

I only rename the C++ members. The strings passed to Add, "RGtransformacao" and "Button1", stay as they are, because anything that finds controls by name, such as Find, probably still relies on them. The header keeps the old names as trailing comments. Its enum comment needs rewording to refer to the choice. Every user has to follow the rename: the test fixture's modal answerer, which calls items, UserChoose and UserClick, and the window-creation test that expects item_index to be -1. Those existing tests already pin the behaviour, so passing them unchanged in meaning is the check.